FechaCupom does not fail in one consistent way. If the host's values are refused before the printer is touched (an unknown payment type, a message that cannot be composed, bad parameters), an exception escapes to the host. It also writes no result row and nothing reaches the log or the operator. A sale whose cash movements hold no payment starts the closing and still answers true, leaving a coupon that can never be ended. The message can also read balance data left over from an earlier call.

Every failure should return false, fill the result row, log the reason, and show it once when the host asked for dialogs. A sale with no payment should be refused, with the coupon left open for the host to pay or cancel.

Today FechaCupom calls ReadClosingParams and constructs CouponClosing before its try block. Anything those two throw goes straight to the host. That covers a bad parameter, a payment type GroupPayments cannot place, and a message ComposeClosingMessage refuses to build. The old test for an unknown payment type expected exactly that throw. Only failures inside Run are caught, and even those just write the result row. Nothing is logged and the operator never learns why the sale stayed open.

The fix is to move both steps inside the try, holding the params and the closing in std::optional so the catch knows how far things got. If the closing exists, it writes its own row as before. If it does not, the row still has to be filled: I'll have a free WriteResultRow that both paths use, writing tef-retried as 0, the passthrough, and an empty counter. The catch also needs the colour scheme, the show-dialogs flag and the passthrough. Those come from the same positions that may have just failed to parse, so I can't rely on ReadClosingParams. I'll read positions 2, 5 and 42 one at a time, each in its own try with a fallback. The fallbacks are the default colour scheme, dialogs on (the operator must see why the sale did not close) and an empty passthrough. Positions past the end of the span are skipped too. That way the report itself can never throw.

Reporting logs the reason with LogProblem and, when show is set, calls ShowDialog with kRetryDialog. A failure before the closing existed is a problem with the host's values, so I'll wrap it with ParameterErrorText naming FechaCupom. A failure during printing is shown as is. This needs core/dialogs.h, core/start_support.h and zel/error.h here.

The empty-payments path is wrong as well. Run sends the start command, skips every payment, skips EndCoupon, and answers true. The printer is left with a coupon that takes neither items nor an end. I'll throw an Error in the constructor when payments_ comes out empty, saying the movements hold no payment of kind E or T. Since the constructor runs before anything reaches the printer, the coupon stays as it was for the host to pay or cancel. With that guarantee, ComposeClosingMessage and EndCoupon no longer need their empty checks. The old test expecting true goes away.

The credit datasets have a quieter problem. The constructor always handed the data module's cdsSaldCred, cdsFamiliaSaldo and cdsEmprestimo to the message. LoadOptional only loads them when the host passed something, so a dataset from an earlier call could feed this call's message. Passing a pointer only when the variant is a packet, and null otherwise, makes the message see only what came in now. ComposeClosingMessage probably already treats a null dataset as absent, but that is worth a check.

Tests should cover several things. Each pre-print refusal, such as an unknown payment type, no payment, or a message that cannot be composed, should return false without throwing. It should send no command to the printer, fill the row with 0, the passthrough and an empty counter, log the reason, and show the dialog once only when position 5 asks for it. An unreadable colour scheme or flag should still give a report. A failure mid-print should keep the closing's own row. Family balances left by a previous call should not appear in the next call's message. The fixture needs a helper that opens a coupon so the printer-side state can be checked after a refusal.